Closing a window with many components takes time that grows with the square of its component count. During teardown every component's removal is passed on to every sibling that is still left. Looking up a component by name also scans the whole owned list each time. Closing a large form, and loading one that resolves many names, should cost time linear in its component count. Siblings of a component removed from a living owner must still hear of it, and name lookup must stay case-insensitive.

Today DestroyComponents pops each child and calls the owner's Notification with opRemove. The default Notification forwards that to every owned component, so teardown is quadratic. The ownedChanges_ counter probably exists so that forwarding can notice the list changing under it. FindComponent walks components_ with a strncasecmp comparison.

I keep sibling notification for removal from a living owner, but drop it while the owner itself is destroyed. Any sibling that keeps a pointer should already have asked for the free notification. The documented Notification contract has to change with it. Insert goes to the owner only; remove goes to the owner, plus the siblings while the owner lives.

For the living case I want no copy of the list and no counter. Each removal walk keeps a Next and End position on a stack hanging off the owner. Erasing an entry shifts every active walk's positions that lie past it, so each sibling that stays is told exactly once and a freed one is never touched. Components added during the walk lie past End. Insert and remove paths have to erase through the same helper.

Names move into a map keyed by the ASCII-lowered name. Components without a name are not indexed. SetName unindexes before the change and reindexes after. Unindexing erases only if the entry still maps to that component.

Tests should cover these cases:
- A handler freeing a not-yet-visited sibling mid-walk, and a nested removal.
- A sibling added during a walk, which is not told.
- Case-insensitive lookup after a rename.
- Teardown notifying only the owner and the free-notification listeners.

One existing invariants test puts a "Stranger" into a toolbar row by hand. It relied on sibling notification at window close, so it must now take the stranger out of the row itself first.